The update window's notes say the window manager's close button ends it the way its own button would. The window should end only through its button, or when the shell takes modal windows away, so nothing else ends it by accident.

The class comment has a "Closing the window" paragraph. It says that during the transfer, which cannot be stopped without leaving the interface without working firmware, the window says so and ends once the transfer is over, and that at other times closing it "is the button". The doc on abandon() says the same and names two callers: the window's close button and the shell taking modal windows away. The close button is probably being cut off from abandon() elsewhere, in the same way the tests now expect the power cycle window to ignore the window manager's close and Escape. If so, both comments become wrong. I will rewrite them so the shell taking the window away is the only case. I will also spell out the after-transfer case as "as its button would now" rather than "it is the button".

The behaviour of abandon() stays as it is. During the transfer it asks the window to end as the button would once the transfer is over, and it returns whether the window ends now. Only the description of who calls it narrows. I still need to check where the close button is wired and confirm it no longer reaches abandon(). A test should pin three things. First, the window manager's close leaves the window open both during and after the transfer. Second, the shell taking the window away during the transfer defers the ending until the transfer is over. Third, outside the transfer it ends the window at once, as the button would.